Sweeping force curves from Python reserves memory as though every curve will run to the simulator's hard sample limit. Most real falls end far sooner, once the rope goes slack again, so a moderate batch of ordinary falls is budgeted at many times what it actually needs and can be refused for lack of memory. I want a per-curve length estimate that is still never below the real length but is close to it for everyday falls. The old executor-driven batch entry points in the core have no users left, and I want them gone.

Right now the batch core offers one helper for sizing curves, `force_curve_sample_limit`. It returns `physics::curve_sample_limit` for the step `curve_step_s(p.timestep_ms)`, which is the most samples the integrator will ever produce. A budget built from that assumes each curve runs to the cap. The core also carries `run_serial` and executor-based wrappers: `fall_factor_forces`, `batch_sweep_rope_out`, `sweep_climber_height` and `force_curves`. They share `for_each_item`, `fill` and `result_slots`. The Python sweeps now hand out blocks through the pool and convert them in order, and the benchmark can drive `pool::run_in_order` itself. So these wrappers are probably dead, and I'll remove them together with the `<new>` include that only `result_slots` needed. The header declarations and any tests that call them still need a check.

As I read the model, a curve probably ends when the rope stretch comes back to zero, or else at the sample cap. While the rope is tight, the stretch y about the rest point x_eq follows a damped spring, y'' + 2ζw y' + w² y = 0, starting from y = −x_eq and y' = v0. The model's floors carry over: mass at least 1 kg, rope out at least 0.01 m, fall distance at least 0, with k = stiffness·1000/rope_out and v0 = sqrt(fall·2g). When the motion is underdamped there is a closed form, so I can find the slack time without running the integrator. That is cheaper than simulating every curve just to size it, and it is tighter than the cap.

The bound must never undercount, so it falls back to the limit whenever it can't be sure. That covers a k, v0 or ζ that is non-finite or out of range, including ζ ≥ 1, and a step so coarse (w·dt above 0.05) that the discrete path may drift from the exact one. Because the envelope decays, the stretch can only return to zero within the first period, where its first minimum is the deepest. I scan that period at 256 points, and a curve that never dips below −1e-3·x_eq counts as never returning. A graze that shallow might not show up in the integration, so I treat it as no return and use the limit.

When the scan does find a dip, I bisect between the last point at or above −1e-3·x_eq and the first one below it for 100 iterations. That gives the zero crossing to full double precision. I convert that time to steps and return the smaller of the limit and steps·1.01 + 16. The margin covers the integrator crossing a little late. If the step count is not below the limit, or is NaN, I return the limit before casting, so the conversion to uint64_t can't overflow.

For callers, whatever sized curve budgets from `force_curve_sample_limit` has to switch to the new bound. That is probably the Python force-curve sweep, and it still needs a look. The benchmark needs its own `force_curves` and `fall_factor_forces` drivers on the pool, because the core ones are going away. The file picks up `<algorithm>` for `std::min` and `<cmath>` for the trig and square roots.

A test should hold the bound at or above `force_curve(p).size()` across a wide grid: light and heavy masses, short and long rope out, zero and large falls, damping from 0 up to just under 1, and fine and coarse timesteps. It should also check that everyday falls come out well under the sample limit. Overdamped, zero-fall and coarse-step cases should return exactly the limit.